When the Windows build is double-clicked, the "this is a command line tool" notice is produced from inside the generic command dispatcher, guarded by platform ifdefs. Command dispatch should not carry platform code; the notice should stay as it is for users and be a platform concern instead.

Today `dispatch` opens with a `_WIN32` block. It calls `platform::listProcesses`, and if `startedFromExplorer` matches the current process id, it writes the notice to `console.err`, sleeps five seconds, and returns `fail` carrying the same text. That puts Windows process inspection, thread and chrono includes, and an early failure exit into the CLI layer. Returning the notice as an error also means whoever reports the failure probably sees that text a second time. I want this to be a platform function that takes an `Output&`, writes the notice, pauses, and returns whether it fired. The caller then decides how to exit. The Windows version does this. The other platform's version returns false, because a program started from a file manager there has no console window that closes behind it.

If `listProcesses` fails, the Windows version returns false and the program carries on normally. The CLI file loses its ifdef block and includes, and the Windows file gains `<chrono>` and `<thread>`. The entry point needs checking so that it now makes this call before `dispatch`. I am also exposing `isCompletionRequest`, probably so that shell-completion invocations can skip the check. Tests should pin that the non-Windows version returns false and writes nothing, and that `startedFromExplorer` gives the right answer for a crafted process list.